Several source files have statements that run past the project's column limit or are wrapped in ways the formatter would not produce, so a format check flags them and reviews fill with whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In ReadFolder, two loops that read the folder's database break their prepared SELECTs badly. The accounts query sits on one line that runs past the column limit. The companies query breaks after the equals sign where the formatter breaks inside the call. The same drift appears in the SQLite and Postgres index code, the connection code and a test store. Some statements are too long, and others are wrapped although they now fit on one line. Fixing only the shown ReadFolder hunk would leave the format check failing on the rest, so I reformat every affected spot to match what the formatter emits.

Everything changes whitespace and line breaks only. The SQL text, the ORDER BY id clauses, the bound parameters and the loop structure around rows.Step() all stay as they are. No new test is needed. The existing import and index tests should pass untouched, and the format check should come back clean.